When the user cancels an unlock on the lock screen, or closes the unlock window while the password check is still running, the check's answer can still arrive afterwards. That late answer must count for nothing. A success must not unlock the screen, and a failure must not raise an alert. Otherwise a stale result can unlock, or show an error in, a window the user already left.

The unlock window sends a password check through the login sequence when unlockButtonClicked(true) is called. It handles the reply in identifyLogin, and a successful reply sets configFlag. Cancelling with unlockButtonClicked(false), or closing with windowWillClose, does not make the answer stop coming. A cancel drops only the check the login sequence sent last, and that may belong to another window. So the window itself has to remember that its check has ended and ignore identifyLogin replies that come after that. Keying the reply to a request handle is what the risk gate now does, and I could do the same here. But a flag that is cleared when the check ends is probably enough for one window that has one check in flight.

The test should cover both ways of ending the check, which are cancel and close. After either one, it delivers a CSError reply and then a successful RDOAccount reply. Then it checks that configFlag stays 0 and that no alert was shown. I run both ways in a loop with SCOPED_TRACE, so a failure names the path that broke.